Page processes that show web pages now have to drive a real browser. That browser spawns children of its own and writes a private profile folder to disk. Today the app only knows about the page process itself. When that process is killed or ends, its browser and the browser's helpers can keep running, and their profile folders pile up in the temp directory. We want a page process for web pages to be started as such. When it ends or is killed, its whole family of processes should go with it, and the folders it made should be removed.

Right now the constructor takes only the program path. `start()` spawns it with the channel on descriptor 3 and passes no spawn attributes, so the child stays in the app's own process group. The code that kills and reaps page processes signals only the single pid. A browser started under the page process would be an orphan once its parent dies, and nothing removes its profile. The launch also has no way to tell the program it is meant for web pages.

I will add a `web` flag to the constructor. When it is set, `--web` is appended to the arguments. I will also make every child the leader of a new process group through `POSIX_SPAWN_SETPGROUP` with group 0. Making the child a group leader is better than tracking each descendant pid, because the app can then signal the whole group with a negative pid. The caveat is timing: the group id must still belong to us when we signal it, so reaping goes through a `waitid` peek with `WNOWAIT`. Only after that do we kill `-pid` and then `waitpid`. That lives in the watcher code, and its `kill` calls become a family kill.

For the folders, I want one function that names the profile prefix from the pid. The page side and the cleanup side should agree on it, probably through the page process reading the same function. The prefix uses `TMPDIR` only if it is absolute, otherwise `/tmp`. Cleanup goes through the parent directory and removes only entries that begin with the prefix, are real directories checked with `lstat`, and are owned by our effective uid. All of this uses the `error_code` overloads, so a missing directory does not throw.

Tests should check that killing a web page process leaves no survivors in its group, and that no `carivo-pages-<pid>-` folders remain after it ends.